When every connection slot is taken and no unauthenticated client can be pushed out, a new connection is refused outright. Anyone who reconnects fast enough can then keep the owner out: each slot that frees up goes to whoever happens to arrive at that moment. Instead, new connections should wait in the order they arrived until the connection policy actually has room, and then be taken in turn. That way the owner's connection gets its turn no matter how fast others reconnect. Clients already connected and authenticated should notice no difference.

Right now the server registers each transport in addTransport only by connecting its signals. It keeps no list of transports and never tells them anything about capacity. Every incoming connection goes straight into onClientConnected, and the policy's admit then either finds a slot, picks an unauthenticated one to push out, or refuses the newcomer. The policy is changing so that a connection younger than admissionGrace, or one still waiting for its token check, is never pushed out. Without more work, that makes refusals more common. The policy now offers hasRoom(now), and the transport interface gains setAccepting. The server's job is to connect the two: whenever the answer to hasRoom might change, it tells every transport whether to take new connections.

I keep the transports in m_transports as QPointers, because a transport may be destroyed before the server is. An updateAccepting helper then pushes hasRoom(now) to each live one. The alternative would be to keep refusing at the policy and hope for a retry, but that is exactly the race the owner loses. Leaving connections queued at the transport keeps their arrival order. In the TCP transport, re-admitting is deferred through a queued call, so I can safely call updateAccepting from inside handlers that are still in the middle of dealing with a client.

Room changes in several places. It shrinks when a client connects. It grows when a client disconnects. It grows in closeClient, because the closing client gives up its slot at once. After a refused token it can grow, since the client with the most unknown tokens becomes one that may be pushed out. It can also grow with nothing happening at all, when a newcomer's admissionGrace runs out. That last case only a timer can catch, so sweep calls updateAccepting before it returns early on an empty client list. When the list is empty there are free slots anyway, so stopping the timer loses nothing.

Other transport implementations, if there are any, probably have to implement setAccepting too; that still needs a look. A test should fill maxConnections with young unauthenticated clients and check that accepting turns off. It should then check that it turns back on after the grace period passes (through sweep), after an unknown token, after a disconnect, and after closeClient. It should also check that waiting connections are admitted in the order they arrived.